The sample application still loads, advances, draws and releases its own hard-coded sample scene as a member. It draws that scene beneath the scene manager, and the scene manager holds the start module loaded under the root object "bg_application". This leaves two scene paths in one application. The start module should be the only scene: it is laid out in the window, updated and drawn by the scene manager alone. Its textures must still be freed while the render device exists.

Right now bG_Application owns a bG_SampleScene, m_oScene. AfterInit calls Load on it before LoadStartModule. AfterProcess advances it by frameInfo.dt. BeforeDraw draws it and returns true. BeforeShutdown releases it so its textures go while the renderer and device still exist. The start module is already compiled and called under "bg_application" through the configured start_point.func, so the sample scene is a parallel path that the game layer does not need. It also draws underneath whatever the start module produces.

I'm dropping the member, its header include, the BeforeDraw override and the Advance call. AfterProcess stays as an empty override so that the scene manager does the updating. I'd rather keep it than remove it outright, because the header still declares it and the call site probably expects it. The one thing I can't drop is the shutdown ordering. BeforeShutdown now deletes the object FindObjectByName("bg_application") returns, which takes the whole loaded scene and its textures down before the device goes. That needs bV_ObjectRegistry.h. The delete assumes the root either exists or comes back null. If the start function failed and no root was made, deleting null does nothing, which is fine. I still need to check that nothing else, such as the scene manager, also frees that root later and would double-delete it.

A test should check three things. After init, a root named "bg_application" exists. After BeforeShutdown, it no longer exists, and its textures were freed before the renderer tears down. Music and the click sound on PointerDown still play as before.